The test table in LowLevel.ClampConstrainWrapMirror packs three cases per line and pads them with spaces so they line up in columns. This layout does not match how the rest of the code base is now being formatted. The formatter expands one-line functions into braced bodies and puts short switch cases on one line. The test file should follow the same formatter output, with one case per line. Then a formatter run makes no further changes and the table diffs cleanly when cases are added.

The cases array in ClampConstrainWrapMirror holds Constrain, Wrap and Mirror cases. Each has a value, lo, hi and expected result. They are grouped three to a row with hand-aligned spacing. The trailing group covers empty ranges, where the comment says the low end is returned instead of dividing by zero. The loop afterwards checks each case with EXPECT_EQ and prints the value and range on failure. Nothing about the behaviour under test needs to change. The only problem is layout: the formatter settings used for the surrounding headers and sources no longer keep this hand alignment. The table should be laid out the way the formatter leaves it.

I'm putting each brace initializer on its own line, in the same order, with the same values and the empty-range comment in the same place. I am not reflowing the table differently from what the formatter produces, for example by keeping columns behind formatter-off markers. That would leave this file as the one exception in a tree being normalised. A table with one entry per line is also easier to extend and review.

Because no value changes, the set of cases is identical. That includes the negative wraps, -11 to 9 and -12 mirrored to 8, and the inverted ranges such as 3..2 and 0..-1. The test should pass exactly as before. The check is that a formatter pass over the file is a no-op afterwards, and that the case count is still eighteen.